When the rill core is initialized a second time in the same process, the programs loaded during the earlier run still seem to be found. A restarted core should begin with no loaded programs so that stale programs never leak into the next run.

The existing test suite already checks that calling rill::Rill::Initialize() again registers its console commands only once. Nothing pins down what happens to programs loaded before the re-initialization, though. The neighbouring changes move other subsystems to the same rule: the variable system forgets structure definitions on shutdown, and textures give up their OpenGL names when the renderer shuts down. Rill should behave the same way. Initialize probably needs to clear the instance's program table, or the shutdown path does and Initialize relies on it. I still need to check which of the two it is in Rill itself.

The test should load NoMain.Rill.xml and confirm the load succeeds. It then initializes again and expects FindProgram("NoMain") to return null. Finally it loads the same file once more and expects that to succeed. That last check guards two things. Re-initialization must leave the core usable. A second load of a name the core had once known must not be refused as a duplicate.